The history window's test is out of step with the tree and with the readouts we want. The headers now live under panel/ and tests/support/, so the old bare include names no longer fit. The accessible description and hover label should show volts in the same style the panel's readouts probably use: full-scale code 4095 on channel 1 reads 4.999 V, and 0 V on channel 2 reads ".000 V". The plot check should also prove where traces sit, and that an unticked channel disappears, without hanging on one guessed pixel.

Right now the test grabs the plot view for each check and samples a single pixel at x = r.right() - 5, at a computed middle row of r.top() + (r.height() - 1) / 2. It expects channel 2's colour there, then expects something else at that same pixel after unticking the legend box. That is brittle. If the trace lands one row off the integer midpoint, the first check fails. The second check passes whenever that one pixel changes, even if the trace is still drawn a row away. It also says nothing about channel 1 at 4095.

I'll scan the whole column instead. A small helper grabs a fresh image each time, walks y from r.top() to r.bottom(), and collects every row whose pixel equals channelColor(channel). I grab fresh inside the helper because the legend toggle changes the picture between calls. Then I assert three things. Channel 2 appears at exactly one row, within 1 of r.center().y(). Channel 1 appears at exactly one row, and that row is r.top(). After unticking legendBox(1), channel 2 appears nowhere. The last check is stronger than "this pixel changed": any stray row of that colour would fail it. I chose a tolerance of 1 rather than an exact row because the centre of an even-height rect is ambiguous, and I only care that 0 V sits mid-plot.

The text expectations move too. The description should read "通道1 4.999 V" for channel 1 and "通道2 .000 V" for channel 2. The hover label should read "通道2 .000 V" as well. I'm also adding an explicit description check for channel 2, so the leading-zero style is pinned in both places. Channels 3 and 4 keep -2.559 V and 2.501 V. The number formatting in the history code probably has to change so the full-scale code gives 4.999 and zero gives .000. That formatting code still needs a look to confirm it goes through the panel's decimal separator and format.

The includes switch to panel/command_line.h, panel/frm_multibuf.h, panel/panel_app.h, tests/support/mock_driver.h and tests/support/row_name.h. These match the other test and program files. PanelProgram now registers the history window as a block hook when it opens and removes it in the destructor. The "接收数据块数: 1" status check after one tick keeps covering that blocks reach the window.